The study-record export and the wrong-question book print produce PDFs in two different ways. The record report should come out the way the book does: on A4 pages, with its Chinese set in the book's font (Droid Sans Fallback, not WenQuanYi). Printing is slow, so the "exported to" message should appear only once the file is actually written. A failure should be reported to the user. A second click while a print is still running should not start another one.

Right now exportClick in StudyRecordWindow calls RecordReport::write synchronously to render the report straight to the path. It then tells the user the file was exported. The book goes through BookSheets::print, which lays the blocks out in a hidden PageView with its own A4 sheet styling and fonts. Because the two paths differ, the record PDF does not match the book on paper size or font. I want one shared printer that owns the sheets, the footer and the font. Each caller would then only hand it a document: RecordReport::document and BookSheets::document. I'm choosing this over copying the book's style into the report writer, because two copies would drift apart again.

The shared printer works asynchronously and reports back with written and failed signals. The window therefore creates a PdfPrinter once, in its constructor. It shows the export message from the written signal and the error text from the failed signal. exportClick returns early when printer_->busy(), so a double click can't queue a second print. An empty path from PdfTarget::choose still means nothing is printed. PrintBookWindow gets the same treatment, and it closes only once the file has been written.

In the export test, the message check has to wait with QTRY_COMPARE and a long timeout, and only then read the file. The test should also confirm the page is A4 via pdfinfo. It should confirm that pdffonts lists DroidSansFallback and not WenQuanYi, and that the chart legend text still shows up.